Every window with a default button builds it in the same three or four steps: create it, name it, register it as default, and often disable it. The steps drift in order and are easy to get wrong. One consistent way to make a window's default button is wanted, with its initial enabled state stated explicitly.

Today `Window::setDefaultButton` only stores the pointer in `m_default` and calls `setDefault(true)`. Each window creates the `QPushButton` itself, sets its object name, registers it, and then sometimes calls `setEnabled(false)`. In `ChildSearchWindow` the disable comes before the registration, elsewhere after. The enabled state is a separate step that a reader has to look for, so whether a button starts enabled is easy to miss. In `RecoveryKeyWindow` the "&Συνέχεια" button is registered and left enabled.

I'd rather have the base class create the button. It takes the caption, the object name, an explicit Enabled or Disabled choice and an optional parent, and returns the button. An explicit enum reads better at the call site than a bare bool. The parent matters for `ChildSearchWindow`, whose button lives on the byInitials page; otherwise the window itself is the parent. Every caller has to move to the new call. For `RecoveryKeyWindow` I pass Enabled to keep today's behaviour. A test should check the object name, the default flag and the starting enabled state of each converted window.